Attaching the director's OpenGL view with no parent view gives a misleading error. On a first attach it reports that the view could not be allocated. Once a view exists, it goes on to attach anyway. It should fail clearly as "can't attach" and leave the director detached.

Today initOpenGLViewWithView only checks for a null view inside the branch that creates openGLView_. There it skips EAGLView::initWithFrame, leaves openGLView_ empty, and throws kEngineException_OpenGLViewCantInit. That blames allocation when the real problem is a missing parent. When openGLView_ already exists from an earlier attach, the null view is not checked at all and the function carries on. What the rest of the function then does with a null view still needs a look, but it can't be right. The view is created on its parent's display, so a missing parent is known before any creation is attempted.

I'll reject a null view right after the already-attached check. It will throw kEngineException_OpenGLViewCantAttach with "Can't attach the OpenGL View." whether or not a view already exists. The guard around initWithFrame then becomes redundant, so the call can dereference view directly. The test should attach and detach first, so that a view exists. It should then pin the exact exception text from attachInView(nullptr) and check that isAttached() stays false. After that, a normal attach should still reuse the view that already exists.